At every start the program writes its "Edit with QUVAR" desktop entry into the program folder again, even when the file already holds exactly the text it would write. That costs time on each start and replaces a file that has not changed. The entry should be rewritten only when its contents would differ, for example after the executable moves. An unchanged entry should be left in place, and a read-only folder should still not count as an error.

Today WriteShellMenuEntry always calls WriteFileSafely with the folder plus ShellMenuEntryFileName() and the UTF-8 text from ShellMenuEntryText. Any std::exception turns into false, so that a read-only folder is no error. Nothing checks what is already on disk, so every start replaces the file. I plan to compute the path and bytes once, then open the existing file with OpenRegularFile. If its size equals the byte count and readAll matches, I return true without writing. Comparing the size first avoids reading an odd or large file in full. Going through OpenRegularFile and not a plain QFile probably refuses non-regular files, so such a file falls through to the normal write. If the entry is missing or unreadable, the check fails and the existing write-and-catch path still runs. The header comments also need rewording: the entry is now brought up to date, and it is written only when it differs.

The test has to show that an identical entry is not replaced and that a changed one is. The inode number is a good signal, but a freed inode can be reused by the replacement file. So I hard-link the first file under a second name to keep its inode taken. After a second write with the same path, the inode must be unchanged. After writing with a different executable path, it must differ, and the file must hold exactly the new text. That test needs unistd.h for link.